When the engine switches which of its two samplers is heard, the one that goes quiet leaves its notes hanging. A note it had sent keeps sounding with no note-off, and a key it held never comes up for it, because the host now sends that key-up to the other player. What we want is for a quiet player's notes to end as they were sent: each on the sample of its own note-off, and all of them at the key-up of its last held key. Those note-offs must go out in time order among the heard player's events, and must not cut off the heard player's notes.

Today processBlock calls serveFlush and then playBlock with the active flag. playBlock publishes the transport, opens the source's geometry block through a scoped GeometryBlock, starts the player's block, takes the published slice and updates the time base. Only when isActive is true does it call readInput and playRanges. A player that is not active just lets its position move on. It sends nothing, so notes it started while it was heard never get their note-offs. It also reads no input, so the key-ups of keys it still holds are never seen and its heldNotes stay filled. The shared SoundingNotes tracks channel and note pairs with no idea who started them, so a stray note-off from one player could end a note the other one just started.

The quiet player's note-offs have to sit among the heard player's events in time order, and both players write into the same output. So the quiet player must know where its notes end before the heard player emits anything. I will split playBlock in two. beginBlock takes the source, opens the geometry block, starts the player's block, takes the slice and the time base, and records whether the player is heard. A player that is not heard also reads just the key-ups of its held keys and notes the sample where the last one came up in releasedAt. playBlock then takes the other sampler. A heard player passes that sampler to playRanges when it is quiet, so its owed note-offs go out in order with the heard player's own events. A quiet player sends its own note-offs up to length - 1 only when there is no other player or the other one is not heard either. I considered letting the quiet player append its note-offs after the heard player has finished. That would put earlier events after later ones in the buffer, which is why I am weaving them in instead.

The geometry block now spans two calls, so the scoped opener can no longer cover it. beginBlock opens it and stores the source in geometrySource. A GeometryBlockEnd inside playBlock holds a reference to geometrySource, closes the block and sets it back to null. The early return when length <= 0 still closes the geometry block and still publishes the transport. processBlock, for a player that is alone, becomes beginBlock with the active flag followed by playBlock with nullptr.

On the player side, when a sampler goes from heard to not heard (wasHeard is true and isActive is false), its sounding notes are detached through detachSoundingNotes. From then on they end on their own samples through sendDueNoteOffs, and a later render cannot end them a second time. At the last key-up, closeSentNotes ends every note that still sounds, a frozen one too. owesNoteOffs tells the heard player whether anything is owed, and releasedAt goes back to -1 in every beginBlock. In SoundingNotes each sampler joins to get its own Sender number. A note-on records who started the pair, and a note-off from a different sender, unless it is anySender, is ignored. If there are more senders than numbers, the extra ones share the last number, which is the old behaviour. The other callers of SoundingNotes::add still need a look to check that they pass a sender.

There are edge cases. If a key-up for a held key arrives in the same block where the player goes quiet, it must still count. If the last held key comes up before a detached note's own note-off is due, everything closes at the key-up. When both players are quiet, each one sends its own note-offs. readKeyUps stops as soon as heldNotes is empty.

Tests should cover these cases. First, switching the active player while a note sounds, and checking that its note-off lands on its own sample. Second, releasing the last held key on the quiet player, and checking that all of its notes end at that sample. Third, checking that the combined output is in time order when the heard player emits events around those note-offs. Fourth, checking that a quiet player's late note-off on the same channel and note does not end a note the heard player started after it.